Opening or refreshing the statistics tree for a large site is slow. A site of 31 full RCCs with details gives about 5000 lines. Filling the outline tree should be quick even at that size, and a refresh must still keep the expanded lines, the selection and the scroll position.

Today Fill takes the lines by const reference and copies them into lines_. It creates each QTreeWidgetItem with its parent or the tree as owner, so every top-level item goes into the widget one at a time. Keys are looked up in a std::map<QString, QTreeWidgetItem*>, which costs a log-time QString comparison for each parent lookup and duplicate check. With thousands of lines, adding items one by one and doing ordered-map lookups adds up. Follow also passes its lines on by reference, so the only copy is the one Fill makes into lines_.

My plan is to build each item detached and hang children onto their parent with addChild. I collect top-level items in a QList and hand them over once with addTopLevelItems. I will switch byKey_ to QHash. I will take the lines by value and move them along Follow into Fill, then iterate lines_ instead of the argument. Follow's loop over byKey_ needs rewriting to use QHash iterators. Because a QHash iterates in no fixed order, the collected expanded keys lose their order, but each key is simply re-expanded, so that should be harmless. Skipping a duplicate key or a missing parent must work as before. Tests should pin down the shown lines and the expanded keys across regroupings and site refreshes.